Copying the result table to a spreadsheet through the clipboard breaks cells at every blank. Text cells with spaces split into several cells, decimal-comma numbers split in two, and a leading empty cell in tab-delimited output is lost. The copy should keep the table's real cells.

Today ConvertClipboardToTabs reads the clipboard text, runs every line through ConvertLinesToTabs and puts the result back. That function knows nothing about the table and just cuts on whitespace. The old test rows pin down what follows from this. "Alpha Survey 1998" becomes three cells, "1,50" becomes "1" and "50", a leading tab is dropped, and trailing blanks vanish. Heuristics such as "merge words that aren't numbers" can't tell a text cell from a column boundary, so I need the table's own layout. The generator already knows its column and header widths and whether the output is formatted, CSV or tab-delimited. So the caller passes a TableTextLayout in, and the lines are cut with SpreadsheetLines(pasted, layout) in place of ConvertLinesToTabs.

TForm1 has to keep that layout in m_resultLayout. It gets set in GenerateTable from the form and table.columnWidths/headerWidths, and from the user-format dialog's ResultLayout() after bUserDefTabClick. The header comment changes too. Tests should cover a long text cell that pushes later cells right, and one whose blank falls exactly on a column end. They should also cover decimal-comma separators and CSV versus tab-delimited input.